Vfs::LastWriteTime is asked on every use of a cached asset, and each call builds a fresh normalised copy of the path even when the caller already passes a clean one. That per-use allocation should go away, with timestamps and mount lookup staying exactly as they are.

Today LastWriteTime always calls NormalizePath into a local std::string, then locks m_Mutex, runs FindMount and compares mount->path against the result. The allocation happens for every query, even when the input is already normal. The command-side work that now keeps pointers into node storage instead of copying strings probably passes such paths in. I want a cheap test that says whether NormalizePath would return the path unchanged. If it would, I use the caller's string_view directly. If not, I normalise into a local string that lives for the whole function and view that.

The risky part is that this test must match NormalizePath exactly. I plan to reject "//" and a trailing slash on anything longer than one character, so "/" and the empty path pass. I still need to check NormalizePath for any other rewrites, such as backslashes or "." segments. If it has more, the test needs them too, or a lookup would quietly go wrong. Tests should check that a clean path and its variants with a doubled or trailing slash give the same time and the same mount handling, including the case where the path equals a mount path.